Wiping all data is only acceptable if the data can be brought back afterwards. Today two cases around this recovery are not pinned down. When the backup cannot be written, the wipe must refuse and leave everything as it was, still unlocked, with the master password still set. After the master password is changed, recovery must ask for the password in force at the wipe, not the original one.

The wipe-recovery tests already cover restoring with the password the data was made with, and a new password set after a wipe leaving the backup as an ordinary listed one. What they do not fix is the order of operations in wipe_all_data when writing the backup fails. If the wipe deletes first and backs up second, or ignores a write error, a disk problem turns a recoverable wipe into real loss. I want wipe_all_data refused with an error starting "备份失败: ". After that refusal the app is still unlocked, everything() equals the state before, and check_has_master_password is still true. To force the failure I write a plain file at dir()/"backups", so the folder cannot be created. That is simpler than faking permissions, and it behaves the same on every platform. The wipe code probably needs a look to confirm it writes the backup and checks the result before touching anything.

The second case is about which key the recovery backup is tied to. After change_master_password from "old password" to "changed", the backup taken at the wipe has to be made under the current key. restore_wipe_recovery then rejects the old password with "主密码错误" and accepts "changed". A restore must bring back the data and the password together, so after a lock the old password still fails and the new one unlocks. If the backup code caches the original key or the salt from first setup, this test catches it.